The parameter-key tests carry their own copies of fixture steps that the keypad tests also need: waiting out the first poll, holding the level control until the instrument has it, and putting the window into a panel mode the way the mode keys leave it. Two copies of the same setup drift apart as the driver and the simulated instrument change. Each step should be written once, shared by both test suites, and keep the same behaviour in both.

Today TestParamKeys does all three steps inline. waitForFirstPoll waits until the last received line starts with "FREQ?", then sleeps 100 ms. holdLevel clears the received lines, calls setLevelControl on the generator, waits for "LEV:MODE AMPL" or "LEV:MODE ATT" to show up, then clears again. enterMode sets panelMode, checks whichever of the Delta, FM and AM keys matches the mode and unchecks the others, unchecks the six parameter keys and makes them checkable by mode, and calls clearActive. The keypad tests need the same steps. The header shared by both suites already holds the key-pressing and read-out helpers in panelkeys, so these bodies belong there too.

I am putting them in a struct of static functions after the namespace, not as more free functions, so both fixtures can call them by one name. They take the window and the instrument explicitly, since each suite owns its own. The header now has to include the main window, the generated UI, the panel modes, the simulated instrument and QtTest. The QTRY_VERIFY macros stay in the helper, so a failure still fails the calling test. Each fixture keeps its wrapper, so no test body changes.

In the shared holdLevel I wait on the instrument's received requests, not raw lines. The driver may join several commands on one line, as heldModesLine does, so matching whole requests is probably sturdier. This needs a check: the receivedRequests method has to exist and split lines the way I expect. For tests, the parameter-key suite should pass unchanged, and a level hold in either mode should still pass only after the matching LEV:MODE request arrives.